The compare dialog, which lists the fields that differ between the open file and the radio, has two problems. When one side has no value, its cell and tooltip are simply blank, and that reads as if the list was never filled in. The dialog also opens at a fixed size, so with a large system font its contents can be cramped or clipped. A missing value should be stated in words, and the dialog should open at least at its usual size, growing when the font needs more room.

Right now CompareDialog builds one QTreeWidgetItem per config::Difference. Each item takes the section, the label, and the raw d.before and d.after strings, and the two value columns get those same strings as tooltips. When a field is empty on one side, both the cell and its tooltip are empty. I'll add a small lambda in the constructor that turns an empty string into kEmptyValue. That constant is "(empty)" and belongs next to the other user-facing strings in the class header. Cells and tooltips both go through the lambda, so the text a reader sees matches the text a screen reader gets. Only the shown text changes. The Difference values stay as they are, so saveRadio and anything else that reads them is unaffected.

The size problem comes from calling resize(kInitialWidth, kInitialHeight) early, before the layout and list are populated. That ignores whatever the font demands. I'll move the resize to the end of the constructor, after the columns are resized to their contents and the buttons are added. There I resize to sizeHint() expanded to the initial size. That never makes the dialog smaller than before, and it grows when a large font pushes the hint past the initial dimensions. The fleet dialog gets the same treatment, so both stay consistent. The minimum size is left unchanged.

A test should compare a Difference with an empty before value and check that the cell and tooltip say "(empty)". It should also check that a dialog built under a normal font is at least kInitialWidth by kInitialHeight.